The developer panel is a Qt dialog, but it holds references to the calculation state and the exporter and reads them itself to show its file list, the enabled state, the probe result and the price list. Because of that, the panel cannot be built or tested apart from those objects. It should only hold controls. The main window should fill those controls, the same way it fills its own widgets, so that what the window shows comes from one place.

Right now DeveloperPanel takes a const calc::Kalkulace and an exporter::Export in its constructor and keeps references to both. It builds its price list GridModel over state_.StringGrid8. Its showState(tablesChanged) copies FileListBox2's items and index, Button14's enabled state, RadioGroup1's index and Label5's text straight from those objects, and it refreshes the model only when the tables changed. The panel therefore knows the calculation and export types, and so does its header. I want the panel to take only a parent widget, and I want the window's own handlers to do the filling.

The price list model is the awkward part. It holds a reference to a grid, so the panel cannot build it without state. I'm giving GridModel a constructor that takes only a column count and starts with no rows, backed by a static empty grid. I'm also replacing refresh() with show(grid), which points the model at a grid and resets it. That means grid_ becomes a pointer. The panel makes the model public as priceListModel so the window can call show() on it. The grid passed to show() must outlive the model or the next call. The window code that built the panel and called showState still needs to be moved over. A test should check that the price list starts with no rows and headers, and that after show() it matches the grid.